If a player is killed outright (SIGKILL, a crash), its private run folder in the temporary folder stays there for good, along with what it holds. Such leftovers should be cleared when a later player starts. The folders of players still running, and everything else in the temporary folder, must be left alone.

Today RunFolder makes a mkdtemp folder named with kRunFolderPrefix, mode 0700, and removes it when the run ends. That only works if the process gets to run its cleanup, so SIGKILL or a crash leaves the folder behind. To tell a dead player's folder from a live one's, I give each folder a lock file that its player holds with flock for the whole run. The kernel drops the lock however the process dies, which is why I use it rather than a PID file: a PID can be reused and would need liveness checks. RunFolder keeps the descriptor in a new lockFile_ member, -1 when there is none. When a run's folder is made, other prefixed folders owned by this user whose lock file can be locked are removed. Nothing else is touched.

Edge cases need care. A folder with no lock file yet might belong to a player that is still starting, so it probably should not be removed. The lock name must not clash with an unpacked disc picture, so it gets a reserved name, kRunFolderLockName. The test starts one player, kills a second with SIGKILL, then starts a third. It should check that the killed player's folder is gone and the running player's folder remains. The waitForEnd helper now takes a chrono duration.